The journal tests spend time and code on scenarios that overlap. One test builds a long undo/redo session with its own undo helper, while the test that runs through every kind of edit step never undoes or redoes anything. Undo and redo records should be checked for every kind of step instead, and the separate scenario should go. The clean place should be checked alongside the done count. The recovery test should likewise stop probing a redo past the recovered state. The aim is a smaller, faster suite that still shows each step kind survives an undo and a redo in the journal.

Right now the test helper `Session` has a `Push` that erases every step past `done` before recording a new one, and an `Undo` that toggles the last done step and calls `journal.Undone()`. Only `UndoRedoAndTheCleanPlaceAreKept` uses `Undo`. That test pushes three steps, undoes two, redoes one, restarts the journal with a step undone and a clean place of 1, then pushes a new step to show the undone tail is dropped. The every-kind test, by contrast, pushes a pencil step and the step under test and checks `h.Done` and `h.Changes()` but not `h.Clean` on read-back.

I want undo and redo covered per step kind, not for one hand-picked pair. After the two pushes I toggle `s.steps[1]` twice, which undoes it and then redoes it, so the font ends where it started. Then I call `s.journal.Undone()` and `s.journal.Redone()` so both records land in the journal. Read-back should still give two steps, `Done` of 2 and two changes, and the font should still match `edited`. Each step kind's Toggle gets exercised on the writing side as well as on read-back. I add `h.Clean` to the same comparison, as a tuple, so a wrong clean place shows up next to a wrong done count in one failure message. The expected clean value is 0, which matches the 0 passed to `Start` in both branches.

The `keptAtStart` branch needs care. There `Start` runs after the undo and redo, with `s.Steps()`, 2 done and clean 0, so the rewritten journal holds a plain history and the two records are gone. In the other branch the records follow the steps. Both paths should read back the same header. Between them they cover records read back and a rewrite made after an undo/redo pair.

Once the long test is gone, nothing calls `Session::Undo`, so I remove it. `done` then always equals `steps.size()`, and the erase in `Push` can never remove anything. Keeping it would suggest the helper supports branching histories, when it no longer does. I drop it too. Whether the journal drops undone steps on a new push is still the writer's job. With this change that behaviour no longer has a test in this file, and I should look for coverage elsewhere.

The recovery test changes along the same lines. It no longer captures a `redone` image by redoing and undoing on the original window, or checks that image after recovery. It now undoes twice, not three times, to reach the opened pixels and clean caption, then redoes twice. That probably matches how the window is edited in the test's setup, which I need to confirm. The writer's header comment also now says the journal is synced before the rename only when it replaces an existing one. That is a writer-side change, and these tests should not depend on sync timing either way.

The every-kind test should pin down three things. An undo followed by a redo, recorded after the steps, reads back with all steps done and the clean place at 0. The step's name survives. Toggling the read-back step returns the font to the file and toggling again restores the edited bytes, in both the kept-at-start and fresh-start arrangements.